The equity benchmark reports how many deals had run when the first interim figure came in, but not how long that took. That wall-clock wait is what a user actually feels before seeing a number. The benchmark should also report the milliseconds until the first interim result, so latency can be tracked next to the deal count.

Today `simulate` passes a callback to `computeEquity`. On the first interim result, the one good to 0.5 points, the callback records `interim.samples` into `first`, and the benchmark publishes that as the `firstDeals` counter. A deal count does not translate directly into time. Deals after the flop and before it differ in cost, and the number of players matters too. So I want a second figure, `firstMs`. I take a `steady_clock` timestamp just before each `computeEquity` call inside the benchmark loop. On the first callback I store the elapsed milliseconds as a `duration<double, std::milli>`. Using steady_clock instead of the benchmark's own timing gives me a point in the middle of the run, which the framework cannot measure.

The callback now captures by reference, so it can see `start` and `firstMs`. I also turn it into an early return on `first > 0` so both values are set only once. `first` is reset each iteration, so only the last iteration's values get reported. That matches how `deals` already behaves. If no interim result ever fires, `firstMs` stays 0, the same as `firstDeals` does. I need `<chrono>`. The simulation loop in another file now adds into local sums before touching `tally`, which should shorten this time, and the new counter is what should show that.